Operator nodes in the SQL engine expose their result table as a public owning pointer, so any caller can reset or swap it. The result table should be readable from outside but owned and changed only by the node, without changing how UPDATE, DELETE or queries behave.

Today RowTable casts the query's root to TVLMAOTable and checks the leaf's ResultTable member directly as an owning pointer. If the root is no table leaf or has no result table, it throws EVLMException 20782, naming the root's TableName. Otherwise it returns a reference through that pointer. Other code does the same: the processor's Keep and SetIdle, GetCursor, GetResultDataset, ExecuteAgain and CopyIntoTable, and the group-by operator's OperandsOpened and OperandsClosing. Any of them could take over or replace the table. I want the operator to keep ownership and callers to read the table through a getter that returns a plain pointer. A public member that is merely documented as off limits would not stop misuse.

Here the fix is small. RowTable calls the getter for both the null test and the dereference, and error 20782 and its message stay the same. The other callers move to the getter at the same time, probably along with the other operator state that is becoming private. A test should check that UPDATE or DELETE on a join or other non-leaf source still raises 20782 with the table name, and that a plain single-table UPDATE still changes its rows.